The layout of the merged rating table (100 levels, and which columns each of the three gt*.dbc sources fills) is written out separately in several places. The loader hard-codes 47 columns and its own list of sources. The sample-client generator writes 1100, 1100 and 3200 records, while the fuzz harness builds 1100, 1100 and 2400. The summary decides whether a table is merged by checking for an empty file path. These copies can drift apart without anyone noticing. The layout should be stated once, with every consumer and the rating table's own column definition agreeing with it.

Right now `DBCFile::LoadRatingTable` carries its own constants: `kLevels` = 100, `kColumns` = 47 and `kRowSize` = 4 × 47. It also builds a local `Source` array of {melee, 11, 1}, {spell, 11, 12} and {combat ratings, 24, 23}. The catalogue's `RatingSources()` returns only the three descriptor pointers, so anyone who needs the class counts or column offsets has to guess them. The generator and the fuzz harness already disagree about the combat ratings file: 3200 records against 2400. The loader needs 24 × 100 = 2400, so the sample passes, but only by accident. The 47 columns are also unconnected to the rating table's column list.

I'll turn the catalogue's `RatingSources()` into the single source of truth. It will return `RatingSource` records (file, classes, first_column) with a `Values()` helper that gives classes × `kRatingLevels`, and `kRatingLevels` will sit next to the struct. Static asserts will check that the sources tile the columns contiguously and end exactly at `std::size(kRatingColumns)`. That puts the drift check at compile time rather than leaving it to a runtime test. In the loader, the row width will come from `descriptor->column_count` rather than a constant. The first `Load` call will use `RatingSources().front().file`, so the melee file is still loaded first for its "Open DBC file" line. The too-few-records message will use `source.Values()`. I'm not adding a runtime check that `column_count` covers the last source. Only `kRatingTable` reaches this function, but I still need to confirm that its `column_count` really equals the size of `kRatingColumns`. If it didn't, the memcpy would write past the row.

Other code has to follow. The sample-client generator will loop over `RatingSources()` and write `Values()` records for each source. The fuzz harness will size its default sources the same way and reach file paths through `.file`. `ClientFilePaths` needs the same update. In the summary, the empty-path test becomes an explicit `IsMergedTable`. `MissingClientFolderHint` moves into the catalogue, because it is about the client folder layout and not about printing. Its message will keep the literal program name, since `kName` stays in the summary. A test file's hand-written list of client files can probably come from the catalogue as well.

Tests should check a few things. A sample client built from `RatingSources()` loads the rating table with 100 rows and the full column count. Column 0 holds the levels 0–99 even when the melee file is missing. A source with exactly `Values()` records is accepted, and one with a single record fewer reports "too few records" and leaves its columns zero. If no source loads, the table is left unloaded.